When EncryptFile, DecryptFile or RekeyFile writes to a destination that is a symbolic link, the link itself is replaced by a regular file and its target keeps the old content. When the destination is a FIFO or a device, it is replaced by a regular file too. Users expect the behaviour of a shell redirection. A link should be followed and its target written, creating that target if it does not exist yet. A FIFO or device should be opened and written into. The source may still equal the destination, including through links.

Today the destination is handled by ReplacementFile. It stats the name and refuses a folder. Otherwise it always writes a temporary file beside the name it was given and renames that file over the name. Because rename acts on the name and not on what the name points to, a symlink gets swapped out for a regular file, and a FIFO or device node gets replaced by a regular file.

I will resolve the destination first. I walk the chain with lstat and readlink, growing the buffer whenever the result fills it. A relative target is joined to the link's own folder. After 40 links I raise ELOOP as "Path/File access error". A name that cannot be looked up is returned as it is, so a dangling link's target gets created. On Windows a link whose target does not exist is left as it is.

On the resolved name, a regular file or a missing name keeps the temporary-file-and-rename path. A folder still raises an error. Anything else is opened for writing in place, without truncating it. Opening a FIFO blocks until a reader comes. A socket raises error 57. Bytes written before a failure stay written.

I will rename the class to OutputFile and the cipher-side wrapper to FileDestination, and update the doc comment to match. Tests should cover:
- a link chain and a dangling link;
- a relative link;
- a loop that ends in the error;
- a FIFO with a reader;
- a device such as /dev/null;
- a source that reaches the destination through a link, which must be read to its end before the destination is replaced.